Several X-macro bodies that run over every element kind use the `count` parameter bare, as in `count[v][st]`. Static analysis flags this, because the argument is pasted in unparenthesised. The warnings should go away, with no change to counting, capturing or emptying behaviour.

In this file, `QUILMORA_CAPTURE_COUNT` and `QUILMORA_EMPTY_VARIANTS` both take the `count` argument that `QUILMORA_FOR_EACH_ELEMENT_KIND` hands them. They then index it directly, as `count[v][st]`. If any kind ever passes an expression instead of a plain array name, such as a dereference of a pointer or something with an operator, the subscript binds to the wrong part after expansion. The linter's macro-parentheses check targets exactly this. The fix is to write `(count)[v][st]` in both bodies.

I could rewrite these loops as templates or lambdas over the list tables. However, the for-each macro hands out token sets, not objects, and the sibling macros for model reset and consistency checking get the same parenthesising. So parenthesising keeps them all consistent. `max` is already passed as a lone argument to `StoredCount`, so it needs no change. Behaviour stays identical. A test only needs to check that captured counts still match the stored counts and that emptying leaves every variant and storey at zero.